The table-driven tests for the GCC plug-in's output parsing, both the fixed-text cases and the ones that run the bundled compiler, are hard to read when they fail. A failure reports only the raw compiler output, and that is often a long run of escaped text with line endings in it. It does not say which scenario broke or what that scenario meant to check. Each case should carry a short plain description that shows up in the failure report, so that a reader can tell at once which behaviour regressed. The expected answers stay as they are.

Two tests in this file loop over arrays of anonymous structs. GivesOneAnswerLinePerMessage pairs raw compiler output with the answer Analysis should produce. ReadsWhatTheBundledCompilerPrintsThroughTheRunner pairs C source with the answer expected after CompilerOutputFor compiles it. When a case fails, the first test streams the output text (or "null") into the assertion. The second streams the compiler output. Neither says which row failed or what the row was for. Rows such as " \r\n" against "" or an empty string against "" look much alike in a report, and the intent behind a row like the separator-in-message case is only implied.

I want each row to state its purpose. The simplest way is to add a const char* name as the first member of both structs and give every row a short phrase. Some examples: "a note is left out after a warning", "the linker's missing main, with no line", "universal character names turned back into GBK", "no output". Then, inside each loop, I open a SCOPED_TRACE with c.name, so the name is attached to every assertion failure in that iteration. In the first test the loop body is a single statement, so it needs braces to hold the trace.

I considered the other ways the code suggests. I could add the name to the existing << stream on EXPECT_EQ. SCOPED_TRACE is cleaner because it covers every assertion in the body, including any added later, and it keeps the current diagnostic stream as it is. I could also convert to value-parameterised tests. That means a separate fixture, and in the runner test it means compiling the sources through the same fixture setup, which is much heavier than this readability fix needs. Keeping the arrays also keeps every case in one place beside its expectation.

Some edge cases matter when naming. The nullptr output row must keep its nullptr; only the name is new, and the "null" fallback in the stream still applies. The runner test's struct holds std::string source and answer, so a const char* name placed before them still aggregate-initialises. The long-message row builds its strings from longText at run time and needs nothing different. Since name becomes the first member, every initializer needs it in front. If a row were missed, the output string would shift into name and the answer into output, and the missing answer slot would be left null. So I have to make sure each row gets one.

Elsewhere, the plug-in menu tests are being loosened in the same spirit. The hard-coded first plug-in item index and the literal set of fixed ids give way to values read from the menu and the command table. That is a separate file, and no change here depends on it. In this file, nothing in the expected answers or in Analysis and CompilerOutputFor calls changes. The tests should check exactly what they checked before.

For the tests themselves, the assertions stay the same. The gain is only in the failure text. Each name should state the behaviour being pinned down: a note is dropped after a warning, a missing line number becomes 0 for linker errors, an included header is named in parentheses, the separator inside a message survives, blank and absent output give an empty answer. That way a regression report reads as the rule that broke, not as an escaped blob.